Saving a page whose file is writable but sits in a folder we may not write into fails today with a permission error, although the file itself could be rewritten. A save that writes a file in place and is killed half way can also leave the page damaged, and nothing offers the old content when the page is next opened. I want such pages to save, with their old content kept somewhere durable until the new content is on disk. When a save did not finish, opening the page should ask whether to recover it. If a save can neither finish nor put the old content back, the user should be told where that content is.

Right now pageSaveFile has two paths. The normal one writes a temporary file beside the target, syncs it and renames it over the old file. The other path is for a file with other hard links, or one whose owner or group a new file cannot have. That file is written in place, after its old content is copied beside it so that a failure can put it back. A folder that takes no new file gets neither path. The temporary file cannot be created, so the save fails with EACCES, and the current AReadOnlyFolder test pins exactly that. The in-place copy is there only to undo an ordinary failure. If the process is killed, the copy may be unsynced or half written, and nothing later looks for it.

I'll make a read-only folder one more reason to write in place. The backup then cannot go beside the file, so it goes in a state folder: $XDG_STATE_HOME/tilvane when that variable is absolute, otherwise ~/.local/state/tilvane, created on demand. If neither is available, that location is empty. The backup's name has to say which page it belongs to, so I use the absolute path with "%" written as "%25" and "/" as "%2F". A path too long for one name keeps its end after a hash of the whole path. Backups beside the file are named ".NAME.tilvane~XXXXXX". Either way the backup is synced along with its folder, and it stays until the new content is written and synced. A finished save removes every backup of the file. At any kill point the disk then holds the old file, the new file, or a full backup.

Recovery sits in the same module, since it already owns the naming. pageBackupFind gives the oldest backup and skips one that a running save holds. pageBackupsRemove removes them all. pageBackupRestore writes a backup into the open page stream, syncs it and rewinds it. pageRecoverOffer asks "Recover Page?" and names both files and their times. A backup holding the page's own bytes is removed without asking. If a backup cannot be restored, it is kept and the user is told. If a failed save also fails to restore the old content, pageSaveKept names the backup so the caller can report it. Otherwise it is empty. removeLeftovers will take a full prefix rather than folder plus base, so the same age-checked cleanup works for both naming schemes.

The fault hooks need to grow. pageFaultStep equal to a single enum value cannot express "fail the write, then fail the restore too". I'll turn the steps into bit flags and add pageFaultRestore. I'll also add pageFaultKill, which stops the save at the first named step with nothing undone, the way a killed process would. With kill set, faultAt stays quiet and killedAt reports the stop. The kill points are: half way through making the backup, right after the backup takes its name (Rename), half way through the new content (Write), and before the sync. Since the values change from sequential to powers of two, existing users of the enum still need a look.

Separately, the tools open pages through plain fopen, so a folder or a pipe gives a confusing errno. I'll add pageNotRegularText so that opening through the regular-file opener reports one clear sentence.

For tests, the state folder must not touch the real home, so SetUp points XDG_STATE_HOME at a temporary folder and TearDown removes it. Permissions do not bind root, so the read-only-folder case runs in a forked child that drops to uid 65534. In that child, a first save must succeed in place. A second save killed at the write must leave a backup whose path begins with the state folder, then the escaped page path, then ".tilvane~", and which holds the first save's content. Further tests should cover the other kill points, the silent removal of an identical backup, a failed restore setting pageSaveKept, and the finished save clearing all backups.